When a cloud day is opened at a specific start second, the stage asks the server for a playlist that begins at that hour, for example from 10:00, and then jumps to the requested second. If the user then seeks slightly backwards, to a moment before the start second but still covered by the playlist already received, the stage should jump there locally. It should not ask the server again. The tests should also show that opening on today's date asks for a range ending at "current", and that a day with no cloud recording asks nothing.

Right now the cloud-day coverage is split across two tests. The first one prepares a cloud with 2024-04-30 and 2024-05-01 and checks that the last day is requested as 00:00-23:59. It then plays a four-segment full-day playlist and seeks to 36025, which sits inside that playlist. Last, it sets the picker to 2024-04-29 and checks that nothing is requested. The second test, aStartSecondWaitsForItsPlaylist, opens 2024-05-01 at second 36030 and checks that the request starts at 10:00. It plays a six-segment list and checks the jump to 10:00:30 as segment 4 of 6. Neither test covers a seek backwards from the start second.

That is the case I care about. A list requested "from 10:00" for a start second of 36030 still begins at 36000, so a seek to 36025 is inside what we already hold. The playhead is past that point, though. Any logic that compares the seek target with the requested start second, and not with the coverage of the playlist actually received, would send a second playCloud for no reason. I still need to read the stage code to see which comparison it makes today and what elapsedOffset is measured against. The fix belongs where the seek is resolved against the playlist: the check has to be "is this second covered by the list I hold", not "is it at or after where I asked to start".

I'd rather have one scenario than add a third test, so I'm merging the two. The prepared days become 2024-04-30, 2024-05-01 and 2024-05-02. The first request then lands on 2024-05-02, which lets me check the "current" end for today in the same assertion as the date. The removed second test already treated 2024-05-02 as today, so this is the same assumption. To keep the range assertions readable, I'll add a small lambda that joins the start and end arguments of the last playCloud emission.

Next the test calls startDay on 2024-05-01 at 36030 and expects a 10:00-23:59 request. It plays cloudDay(6) and checks that the stage is open, that the jump log reads segment 4 of 6 with 0.0 s skipped, that the playhead is 36030, and that coverage is 36000 to 36060. The coverage check matters. It shows that the timeline reports the whole delivered list, not just the part after the start second, and that is exactly the region a backwards seek should be allowed to use.

Then comes the seek to 36025. The spy must stay at two emissions: the initial request plus the startDay request. The log must show segment 3 of 6 with 5.0 s skipped, elapsedOffset must be 25.0, and the detail must read "Jumping to 10:00:25…". The existing assertions further down, about the first segment and the playhead reaching 602.0, stay as they are.

Last, I'm moving the no-recording check to the end of the merged test. Since the spy count is no longer a fixed 1 by that point, I'll record the size before setting 2024-04-29 and compare against it afterwards, then check the "No cloud recording for this day." headline. One edge case still needs a look: a seek before 36000, outside the list. It should probably still go back to the server, and I want to confirm the coverage check handles that boundary.